Two DSP source files each define their own halfPi constant, and one of them also keeps its own private xorshift generator. One file derives halfPi from juce::MathConstants and the other hardcodes 1.5707964f. These helpers should have a single shared definition, so the processors cannot drift apart.

This file defines halfPi in its anonymous namespace from juce::MathConstants<float>::halfPi. A sibling processor hardcodes 1.5707964f for the same constant and also carries its own xorshift step (shift left 13, right 17, left 5). These are duplicated primitives. If one copy changes, for example a different literal or a different seed behaviour, the processors quietly stop agreeing. I am moving both into small primitive headers under dsp/primitives and including them where they are used. I am not keeping local copies that forward to the shared ones, because that would leave the duplication in place.

The float value has to stay the same. The shared definition should equal the nearest float to π/2, which the hardcoded 1.5707964f is meant to be, so output does not change. The shared xorshift must be bit-identical, because the seeded random paths depend on it. A test should pin halfPi against the JUCE value and check a few xorshift outputs for known seeds. I also still need to check whether other files define their own copies.